When the settling save after login fails, the error shown to the user is only the raw write-error text. It gives no hint of what failed. The message should say that what was sent last time could not be removed from the lists of items to send, and the write error should still appear after that.

Right now, when TUserSession::SettleAccepted catches an Exception, it passes e.what() straight to ShowMessage under the "Ошибка" caption with miError. It then continues, so the items stay out of the in-memory lists and their marks stay on disk. The user sees only a low-level write failure. Nothing says it concerns clearing already-sent items from the to-send lists. I want to put a Cp-converted explanatory sentence in front of the exception text, joined by "\r\n". The caption and the miError level stay as they are. I am keeping the exception text rather than replacing it, because it carries the actual cause.

The test FailedSettlingSaveKeepsTheMarks currently asserts that the message starts with WriteErrorText(), using rfind at position 0. Once there is a prefix, that assertion fails. It should instead check that WriteErrorText() appears somewhere in the text. The rest of the test stays as it is: one message, an empty Outbox, one item in Sent, and the stored marks still present.